A scan that only needs to know how many embedded artifacts a text holds still decodes every recognised chain and collects the findings. Callers should be able to stream a text and get just the counts, in text order. The count should match a full scan, but without the decoding cost, so that producing a count-headed document stays cheap.

Today scanPieces has overloads that hand findings to a sink or to renderers. Each goes through a CandidateInspector, and that inspector decodes chains whole while its byte budget lasts. For a count, the chains are thrown away, so that decoding is wasted. decodeAll already has a path that stops at the first detector that answers, but it takes it only once the budget is spent and a chain is held, or when the detector that answered last tells at once that it answers. I will add an Answers::verdicts mode that always takes this path, and I will give the inspector a keptBytes of 0. acceptAll still decides which candidates are kept, and overlaps count against spans kept before, so counting its result's size should give the same number as a full scan.

The new overload takes a CountedFindings. With one piece, it uses perCore threads on the caller. With more pieces, runInOrder counts several pieces at once, each inspector working only on the thread that scans its piece, and passes the counts to take in text order. ScanStream's output variant, its constructors and the public scanStream entry point need to accept the new output. The ScanStream dispatch that calls scanPieces probably needs a look. A test should feed random cuts of the text with several piece sizes and check that the summed counts equal whole.size().